When no system log is available at /dev/log, every logged line still opens a socket and attempts a connect that fails. The daemon's worker logs on every request, so this wasted work repeats on every request. A log that cannot be connected to should be retried at most about once a second. Lines that arrive in between should be dropped and counted, as other lost lines already are.

At present connect_log creates a datagram socket to LOG_SOCKET_PATH and connects it, and returns -1 if either step fails. Probably the caller invokes it whenever s_fd is -1. With no syslog daemon running, each line therefore pays for a socket() call, a failing connect() and a close(). Because the worker logs per request, that cost lands on the request path. I want a simple time-based backoff inside connect_log. It keeps a static s_retryAt from a monotonic clock (a small now_ms helper built on CLOCK_MONOTONIC). If the current time is still before s_retryAt it returns -1 at once. Otherwise it sets s_retryAt to now plus CONNECT_RETRY_MS (1000) before trying, and resets it to 0 on success.

Exponential backoff is more than this needs, since a one-second cap already bounds the cost. A monotonic clock keeps wall-clock jumps from stalling or flooding retries. The static is only safe if every call to connect_log happens under s_lock, which I should confirm in the caller. A failure returns -1 just as before, so the dropped-line counting should cover the lines lost during the backoff window. The header comment needs to say this. A test should check that with no log socket, repeated sends within a second attempt a connection only once, and that the dropped count is reported once a connection succeeds.